The main window's rules are buried inside the window class. These cover which menu items and tool buttons are enabled for the working company and the libraries present, and what the status bar panels show. That makes them hard to test without building the whole frame. The rules should be decidable and testable on their own, with the window only applying the results.

Today the main window's source holds the lists of buttons and menu items bound to the working company (BotoesDaEmpresa, ItensDaEmpresa, BotoesLivres, ItensDeTopo). It also computes the status texts inline. MostraEmpresa zero-pads the code to three digits or clears panel 0 when the code is not positive. TextoPeriodo prefers "mes/ano", then the year alone. MostraLoteOuPeriodo shows "L " plus the lot unless the lot is blank or "0". LargurasPaineis returns 30/50/15 percent, and FatorEscala rounds width/800×100. All of that needs a live TForPri to exercise. I move these decisions into core/RegrasPrincipal.h as plain functions taking strings and ints. The window methods simply delegate, and <cmath> leaves the window source.

For the menu, I want the rules to answer with a list of name/enabled pairs rather than touch widgets. So the header gains an aplica method taking QList<QPair<QString,bool>> that sets each item and button. It needs <QPair>. The header comment must stop claiming the window owns the enabling rules. Tests should pin the edge cases: code ≤ 0, month blank but year present, lot "0" versus a real lot, and the rounding in FatorEscala.